At high zoom a PDF page can get larger than the size that can be rendered as one image, so the viewer cannot show it sharply or cannot show it at all. We need to be able to render only part of a page at full resolution so that deep zoom stays crisp and keeps its memory use bounded.

Right now the worker's render job calls book->render(request.page, request.pixelSize), which always renders the whole page at that pixel size. The result goes back through pageRendered(client, page, image), so a receiver knows only which page arrived. It has no idea which region of the page the image covers. renderPage has the same whole-page signature. Once a page is drawn as tiles, that is not enough. The private render has to take a clip rectangle, and the signal has to carry the full PdfRenderRequest so the view can file each result under the right cache key. That key now includes an optional tile rect, and whole pages and tiles are pinned separately. I could have added a separate tile signal instead, but passing the whole request avoids adding another field to the signal every time the request grows.

An empty clip should still mean the whole page, so existing callers keep working. PdfView's connection has to move to the new signal signature, and acceptRender needs to look at request.clip. Tests should pin down the image-size limit (exactly 8000×8000 still fits in one image, 8000×8001 does not) and that the covering tiles are cut at the page edges. They should also check that findAnySize ignores tiles.